Test helpers are messy. Two fixtures carry identical copies of a helper that lists the files in the database folder. The record-building helper calls its argument "spec", which does not say it is a newline-separated layout of "mkr text" lines. I want one shared copy and clearer naming, with tests behaving as before.

RecordTest::MakeRecord takes a string it calls spec and walks it line by line. It splits at each '\n', takes the marker name up to the first space, and uses the rest as the text. Its header comment already calls these "mkr text" lines, so "spec" says less than it should. I'll rename the parameter to layout in the declaration, in the definition, and in InsertTextTest::Paste, which forwards its own string to MakeRecord. The loop logic stays as it is: the empty-last-line handling, where start runs to layout.size() + 1, and the missing-space case that gives an empty text both keep working.

Separately, two document test fixtures each define the same Files() body, which reads dir.Path(), collects the filenames and sorts them. I'll move one copy into the shared base fixture that already owns dir and WriteFile-style helpers, and use std::filesystem explicitly there. That means adding the algorithm, filesystem and vector includes to that header. The existing tests that compare folder contents should keep passing unchanged, and that is the check that matters.